When a horse's window closes, the question about saving changes does not cover everything the window can change. Parents' names typed on the properties page fall outside the horse's checksum, so the window may close without asking and the names are kept or lost unpredictably, also when all windows close at program exit. Also, a feed price passed to the stable's horses while a horse's window is open can be undone by that window's "No". The close question should ask about every edit made in the window, and "No" should never throw away a price passed on from outside.

The close question seems to rest on the horse's checksum: the window notes a starting value (StartChecksum) and compares it with CheckSumNow at close. Anything the checksum leaves out is invisible to that comparison. The parents' names, the treatments and the end of the quarantine are all left out, yet the horse window edits every one of them. So typing a father's name on the properties page and closing probably produces no question. "No" then has nothing to put back, and whether the name reaches the register's file depends on what saves next. I want that edit to count as a change, and "No" to restore the horse as last saved.

The price case fails the other way round. EditFeedPrice on the stable's feed list, with passing on ticked, pushes the new price into the open horse's FeedList. The window's "last saved" version is probably captured when the window opens, so a "No" at close restores the old 0.25 and discards a price the user set elsewhere. The window's saved version has to take in the passed price too. Then a window with no other change closes with no question, and a changed one asks, and its "No" undoes only the window's own edits while the 7.5 stays.

I could add the parents to the checksum, but the checksum probably has other uses, such as mirroring and file comparison, and widening it would make existing files look changed. So I would rather leave the checksum alone and have the close logic also compare the fields outside it. The helper code alongside, with its OutsideText listing treatments, quarantine and parents, points the same way. That wiring lives in the close and price-sharing code and still needs a careful look. In this file I pin the behaviour from the window's side.

The first test loops over four cases: "No" and "Yes", each for closing one window and for Area.closeAllSubWindows, which is the program-exit path. Each case uses its own stable so they do not interfere. Before opening the window, I set a fixed LastUpdated, save the user data and keep the file's bytes. Then I show hpProperties, find edFathersName and type "Storm Jr" into it. After the close I flush DeferredDelete and check that the window is gone and that the asker was asked exactly once about "Tinka". On "Yes", FathersName holds the new name and the file contains the FathersName element. On "No", the name is empty and the file matches the saved bytes exactly. The fixed date matters here, because a save that stamps today's date would break the byte comparison.

The second test runs with and without a window change. It reads the hay feed's id and its kilo, asserts the starting price of 0.25, and seeds the stable's own list with that price. After opening the window it optionally bumps the kilo, then passes 7.5 through EditFeedPrice. It then checks that the price arrived, closes with the answer set to keep the last saved version, and checks the number of questions: none when unchanged, one when changed. The price must still be 7.5 and the kilo back at its original value.

The file needs the TestFiles include for ReadFileBytes, uUserData for UserDataFileName, and uFeedPriceSharing for EditFeedPrice. The existing Asker fixture already records names and returns a set answer, so it serves both tests unchanged.